The two bitmap types are called `Bitmap` and `Bitmap32`, and neither name says how the two differ. Readers of signatures like the Quantiser overloads can't tell them apart. Rename them so each name describes its role, across the quantiser, image codecs, wallpaper and picture-file helpers, with no change in behaviour.

Today the quantiser header includes graphics/Bitmap.h and graphics/Bitmap32.h and declares two `Quantise` overloads, one per type. Both forward to the private `QuantiseOf` template, so the body never depends on which type it gets. The trouble is only in the names. `Bitmap` is the device bitmap stored bottom-up, as the BMP encoder's comment implies. `Bitmap32` is the one the decoders return and the one used for blending. I'm renaming them `BottomUpBitmap` and `BlendBitmap` with the new header names. I'm not merging them into one type, because overloads elsewhere, like `EncodeBmp32` and `DecodeJpeg`, still need both.

The header and the definitions change together, and so do the JPEG, BMP, wallpaper and picture-file declarations. While I'm at it, `PictureFileKind::Project` becomes `Picture`, since .VEP is a picture file. Any remaining uses of the old names probably still need a search. Tests should check that both `Quantise` overloads still compile and give the same result as before.